The print handoff test sometimes loads the printed PDF while the print system's converter is still writing it. That makes it flaky: it reads a half-written file. The test should wait until the output file is complete and stable before checking its pages and sheet size.

Right now the test calls loadPdf on the printed file straight away. While loading fails or the page count is under 2, it sleeps 200 ms and loads again, until 30 seconds have passed on the timer. The trouble is that a partly written PDF can sometimes parse well enough. Or it can be loaded at an unlucky moment. Using a successful load as the sign of completeness ties the test to how the parser treats truncated input, and the page-count check only covers one kind of incompleteness.

I'd rather wait on the file itself. Each poll I read its size and require that it is nonzero and the same as the previous poll's size. I also require that its last 64 bytes contain "%%EOF", so the converter has closed its last section and stopped growing. Then I load the PDF once and let the existing assertions run. I keep the same 200 ms step and 30-second budget. If the budget runs out, I still load the file, so a real failure shows up through ASSERT_TRUE(loaded.ok) instead of a silent pass. For a tiny file the qMax clamp keeps the seek at offset 0 or later.